An aligned bit button set to the glyph-bottom layout should draw its glyph below the caption. Today nothing confirms where the glyph ends up, and it can come out in the wrong place. Switching from glyph-right to glyph-bottom should also leave no right-to-left mirroring behind. Forms ported with bottom-aligned glyphs depend on this, so it should work and be covered by a test that checks the painted result.

`TNimAlignBitButton::SetLayout` maps the glyph layouts onto Qt. For `blGlyphRight` it mirrors the button by setting `Qt::RightToLeft`. For the bottom layout, which has no native Qt form, the button paints the glyph itself. The current test only asserts that `grab()` is not null after `SetLayout(blGlyphBottom)`. That passes whether the glyph sits above the caption, below it, or is missing. It also never checks that the mirroring from the right layout is cleared when the layout moves on to bottom. I need to look at the paint path and make sure the caption goes in the upper part and the glyph is drawn beneath it. I also need to make sure that leaving `blGlyphRight` resets the direction to `Qt::LeftToRight`.

I'll test what the user sees, not Qt internals. That means dropping the `toolButtonStyle` assertions and rewriting the test around the painted outcome. The test sets the red 16×16 icon before any layout change, then goes right and checks for `RightToLeft`, then goes bottom and checks for `LeftToRight`. It then resizes to 80×60, grabs the button, and scans row by row for the first exact `Qt::red` pixel. It expects that row to be at least a third of the image height. I use a third rather than half because margins and the caption height vary by style. If no red pixel turns up, `red_top` stays -1 and the check fails, so a glyph that is never drawn is caught too. Matching exact red relies on the enabled icon being drawn unscaled, which a 16-pixel glyph in an 80×60 button probably allows.